When a serial panel stops answering, the library does report LostPanel once the silence limit passes, but it does not then keep reporting it the way it does for a TCP panel that refuses connections. For TCP, every failed check gives a new LostPanel. For a silent serial line, further notices come far more slowly. Drivers watching these notices should see both kinds of panel behave alike. A silent serial panel should get one LostPanel per failed check, and should come back with ReestablishedPanel and answer commands once it speaks again.

In this integration suite, the environment sets PANELIF_DOWN_MS to 2000 and PANELIF_RETRY_MS to 300. The serial test only covers a line that works. Nothing pins how a serial panel that falls silent is reported after the first LostPanel. The expected behaviour is that each reopening of the line that hears nothing counts as a failed check, the same as a refused TCP connection, and gives its own notice. The alternative is waiting out another full silence limit before reporting again. That makes serial panels look alive far longer than TCP ones, and the driver cannot tell a slow panel from a dead one.

Once a reopened line is judged by whether it answers, the retry interval probably also becomes the time an opened line has to answer. At 300 ms, a loaded machine could misjudge a healthy panel as silent. So I am raising it to 500 ms here and saying in a comment that it serves both purposes. The unit-test configuration needs the same room, which is why its retry goes to 400 ms.

The new test maps COM10 to the simulator's pseudo-terminal, brings the panel up and waits for ReestablishedPanel. It then makes the panel silent and expects the first LostPanel within 4000 ms. The key check is that two more LostPanel notices arrive within twice PANELIF_DOWN_MS. If the loss were only reported once per silence limit, that window would yield at most one more, so counting exactly three separates the two behaviours. Finally the test turns silence off and expects ReestablishedPanel. It also expects GETFIRMWAREREVISION on COM10 to return 7.06, so recovery is shown to restore real traffic and not just the notice.